The tests reach into window internals through public member pointers such as mnuFileExit and Tabrill1. That ties every test to how each form declares its controls. The tests should find controls by their object names, so the forms can keep those members private and change them without breaking tests.

In linkInPlaceOfAWrittenFile, the "exit" branch calls m_fixture.window->mnuFileExit->trigger() directly. That only compiles while frmMain exposes the action as a public member. The other tests do the same with Tabrill1, and with the chart's Label1, Check1 and MSChart1. The "close" branch goes through QWidget::close and does not touch any member. The tests already look up buttons by name with findChild in places, so the better route is name-based lookup through a shared helper, TestSupport::control<T>(window, name), kept in the WindowTest support header. I will include that header here as well.

A lookup has to fail loudly when the name is missing or the type does not match. Otherwise a renamed action would turn into a null call instead of a clear failure, and I still need to confirm the helper does this. The test itself stays the same: after the window closes or exits, the target bytes and the "keep.txt" listing must be unchanged.